Today a second copy of Orvalis is refused only when it shares the runtime folder. Copies started under different runtime folders can run together, for example with another session, a different XDG_RUNTIME_DIR, or the temp-folder fallback. They then write the same settings and data files, and one copy's writes overwrite the other's. Two copies that share the settings folder or the data folder should never run at once. When protection cannot be set up, the warning should name the folder that failed.

The single-instance guard today is one QLockFile, placed at RuntimeFolder() plus the name and ".lock". Its stale time is zero, so only a dead owner makes it stale. What needs protecting, though, is the settings file and the data folder, and the runtime folder is not tied to either. My plan is to lock where the shared state actually lives. The runtime folder does not decide which copies collide, so moving the single lock somewhere else would miss a real case: two installs that share only the data folder, or only the settings. So SingleInstanceLock takes a list of folders, by default the settings file's folder and the data folder, with duplicates removed. It holds one lock in each, and RuntimeFolder goes away.

In acquire, each folder gets mkpath first, then the existing rules apply: tryLock, an unreadable lock is taken over, and a readable, live lock belongs to another copy. As soon as any lock is held by another copy, I release everything and report heldByAnother, so a refused start holds nothing. A lock that cannot be taken for another reason, such as a folder sitting in its place, does not stop the loop. The first such folder is recorded and the locks that could be taken stay held, because the frame still warns and starts. failedFolder() exposes that folder, and the frame's warning uses it in place of RuntimeFolder(). On close, the settings should be flushed before the locks are released, so a following copy reads complete settings.

Tests need to cover a crashed-copy lock planted in every lock folder not blocking the start. They also need a folder-in-place in each lock folder in turn producing the warning that contains "(folder)", with the frame still starting.